A few lines in the text import/export benchmark source run past the project's line-length limit. These are the peak-RSS counter assignment in Report, the failed-export check in ExportText, and the single-line ImportText benchmark registration. The file should be wrapped to match the project's formatting style, with no change in behaviour, so formatter checks pass and the file reads like the rest of the code.

This is a formatting-only pass. Report computes peak_RSS_per_file_byte on one long line. In ExportText, the call to writer.ExportText and the SkipWithError call share one line. ImportText's registration chains ArgName, the three Arg calls, Unit and Iterations on one line. All three exceed the column limit the rest of the file follows. I could shorten them with a local variable, or by splitting the benchmark registration another way. Instead I keep the expressions exactly as they are and break them the way the formatter would. The counter assignment continues on the next line with a double indent. The if body goes on its own line with no braces. ImportText's builder calls go one per line, each starting with ->, to match how ExportText is already registered just below it.

Nothing changes semantically. The same counter value, the same skip message "the text was not written", and the same arguments 1, 10 and 100 in milliseconds with one iteration stay in place. No test is needed beyond the benchmark still compiling and registering the same cases. Running the formatter check over the file should then report no differences. Other files may need the same treatment, which is worth a look.